On large fits with many preparations, the quasi-Newton search begins every run from an identity metric. With hundreds of entries on very different scales, it can take hundreds of iterations just to learn the curvature. The optimiser should start from a sensible metric taken from the model's expected information, so that large problems converge quickly. Small problems should keep their current behaviour exactly.

Today the likelihood kernel offers value, gradient and arrow-shaped observed Hessian terms per preparation, but nothing for the expected information. The dense Finney matrix used for info_cov is probably built elsewhere. I want the kernel to give the expected information in the same arrow shape, so the fitter can factor it cheaply and invert it into a starting metric. The private preparation_terms already computes c1 and c2 from r/P and m/Q. For the expected form, c1 becomes n/(PQ) and c2 drops to zero, which removes the second derivatives of P. So I'll add an expected flag to that routine rather than write a second loop. The dP/dC entry, S0 or S0 + D·P0 taken from the accurate upper tail, also moves into its own helper. That way the exact gradient can use it too, since there m/Q can be huge while 1 - P0 rounds to 0.

The fitter should only use the new metric above a size threshold, and fall back to the identity when the factorisation fails. A test should check that the arrow matrix's inverse matches info_cov for several models, including ones with rates C and D.